Several teacher-tool tests build a single recorded run in the results file by hand. Each time they fill in a ResultRecord field by field, encode it into a record buffer and copy out kRecordSize bytes. One test file already keeps its own private helper for this. The setup is meant to be "student N has a run on record", and it should read that way in every test, with one shared definition instead of near-duplicate copies.

The command-line test for a new roster that hands student 1's runs to another child sets up its run by hand. It fills a ResultRecord with EntryDate 46000, StudentNo 1, Level 1 and Seconds 40, encodes it into a RecordBytes and writes a QByteArray of kRecordSize bytes as the results file. The wizard test does the same using today's date, Level 2 and 50 seconds. Another test file has a local runRecord(int) that builds the same bytes with a fixed 1 May 2026 date, Level 1 and 30 seconds. I'm moving that helper into RosterTestSupport.h, next to entryTexts, so all of these tests share it. I'm not putting it in a fixture base.

The date and seconds change in these tests, and the level changes in the wizard test. That should be harmless, since what they check is that student number 1 has a run on record. The overwrite prompt probably doesn't depend on the exact values, but I still need to confirm that by running them. The header now needs ResultRecord.h, QByteArray and QDate. The existing assertions stay as they are: the roster bytes must be unchanged unless the teacher confirms the overwrite.